Expanding a line that holds several large ranges can run practically forever when the expansion produces no output at all, because every combination is still tried. Such lines should finish quickly and give the same (empty) result, without walking ranges that cannot contribute anything.

Today ExpandLine works with a stack of Pending entries. Each entry walks its work buffer from next = 1 to work.Count() and either adds an entry to output or expands it further. Nothing in that loop notices when a range's lines produce no output. With several nested large ranges, the walk visits the product of their sizes even when the result is empty. Every line of one range differs only in the number written for it. What follows that number, whether further ranges or a "#" that starts none, is identical across them. So if the first line yields nothing, the remaining lines will not yield anything either.

My plan is to record output.Count() in the Pending entry just before line 1 is taken. When the loop comes back with next == 2 and the count has not changed, I pop the entry instead of continuing. I prefer this to a global size precheck or a cap on the number of lines, because those would change results. This check only skips work that could not have added anything. I need to confirm that expand and Add are the only ways output grows, because that is what makes the count comparison trustworthy. Edge cases are a single-line range, where it pops normally anyway, and an entry whose first line does produce output, where the full walk continues. A test should check that a line with several big ranges and no producible output returns quickly and empty, and that ranges with real output still expand every line unchanged.